The cap on bytes of files in flight is 256 MiB. So with eight workers, only files up to 32 MiB each keep every worker busy. Larger files leave workers idle, and runs over big files are slower than they need to be. The cap should allow more parallel work on large files while keeping memory use bounded.

kInFlightBytes caps the bytes held by files that were handed to the pool and whose output is not yet written. Each file also counts a kPerFileBytes of 64 KiB for its report text, rows and console lines. At 256 MiB, eight workers stay busy only when files are at most 32 MiB. Anything bigger makes the pool wait on the cap, and a slow file holds back every file handed on after it. I want to raise the cap to 512 MiB. Then eight workers run files of up to 64 MiB each, and at most five files near the 100 MB analysis limit are held at once. Raising the worker count or dropping the cap would be the other options, but the cap is what bounds memory, so I only move its value.

The comment also needs to be more precise: an analysis holds about its file's size in memory, on top of the report text that waits for its turn. With that, the new figure reads as a real bound on memory rather than an arbitrary number. Other files change in this work: eligibleSize becomes eligibleStatus and returns the whole FileStatus, and OwnFiles splits holds into inFolder and linksInto. Whether those changes interact with the byte accounting still needs a look. A test should pin down that output order stays unchanged when many large files are in flight together.